When an order is sent with "Hemen Sipariş" and saved, but reloading the basket afterwards fails, the user sees "Sipariş Kaydedilemedi", the order-failed warning. Because the order is already in the database, they are likely to send it a second time and create a duplicate. Once the save has succeeded, the user should see only the success message. A later error from the basket reload should go to the general error display and should not be reported as a failed order.

Today actHemenSiparisExecute puts siparisKaydet, the success MesajGoster, edtNot->clear() and actSepetOpenExecute inside a single try block. A std::exception from any of those steps lands in the same catch, which shows "Sipariş Kaydedilemedi". If the basket reload fails after the order row has already been written, the user gets the success message and then a failure warning. The warning is the wrong one, because the order exists. I don't want a second catch around the reload with its own message, because that would hide a real error. So the try will cover only siparisKaydet, with a return in the catch. The success message, clearing the note and the reload move after the try. Any exception from the reload then propagates unchanged, and probably reaches the general error display.

I'll add a test slot, kayittanSonrakiYuklemeHatasiBasariyiBozmaz. It uses a temp trigger on tb_siparis insert that rewrites the ap_Sepet procedure body to RAISE 'bağlantı koptu', so the save succeeds and the reload fails. The test checks three things. A db::Error carrying that text reaches the caller. The only recorded message is Kaydedildi. The order count has gone up by exactly one. The existing kaydetmeHatasiSepetiKorur test should still pass, confirming that a real save failure keeps the basket and the note.